Streamed PCM played through the sound converter misbehaves. Audio is heard late, the file's end gets cut, and reverse playback is out of place. After a locate, stale audio from the old position plays. Unsigned 8-bit files get clicks where gaps are padded with zero instead of silence. Playback should stay aligned and silent where nothing is read.

The converter header offers setting info, buffer sizing, begin, and fill. The engine can't tell whether the input is linear PCM, so it can't size reads per half to match what the half plays. The extra input piles up inside the converter behind the half. Padding in the region reads, the backwards reads and the walk's short-read tail uses memset with 0, which is not silence for unsigned 8-bit samples (that rests at 0x80). A locate also leaves the converter holding data from before it.

I'll declare two queries next to SoundConverterBeginConversion: SoundConverterInputIsLinear and SoundConverterInputSilence. I'll also document that BeginConversion drops held input and output. The decoder setup can then trim inputBytesPerCall to decodedBlockFrames times the frame size when the rates match. The reader pads with the right byte. The fill path calls BeginConversion after a locate. I'm asking the converter rather than checking the codec in the engine, so the codec knowledge stays in one place. A null converter should answer false and 0. Tests should check that a U8 short read pads with 0x80, that a locate drops old output, and that per-half input equals the frames the half plays.